The window autosave tests build their own scratch folder under the build directory, named from the process id, and delete it by hand. That naming and cleanup is repeated across many test files. The autosave tests should use the project's shared scoped temporary directory. Each run then gets an isolated folder that cleans itself up, and the per-test bookkeeping goes away.

Right now AppWindowAutosave::SetUp builds folder_ from SELVANE_BINARY_DIR, "test-tmp" and "autosave-" plus getpid(). It removes any leftover folder, creates it fresh, and TearDown removes it again. The name depends only on the pid, so two fixtures that happen to pick the same scheme can collide, and a crash leaves debris under the build tree. Other suites are moving to testkit::ScopedTempDir for the same job, and this file should follow.

I add a ScopedTempDir member and point folder_ at temp_.path(). I drop the explicit create and remove steps and delete TearDown entirely, because the member's destructor cleans up. The member is declared before folder_, though it would exist when SetUp runs in any order, since every member is constructed before SetUp is called. That is fine here because SetUp assigns folder_ and does not initialise it. path_ stays folder_/"config.json". The written() and saved() checks stay the same, so the existing tests keep pinning that the file appears only when autosave fires.